When a settings file is found damaged, its bytes are kept in a copy beside it before the file is replaced. Where the copy cannot be made without a name first, it is written under a temporary name in the shared settings folder. Another program can put its own file at that name, and that file then ends up at the copy's name. Clearing the temporary name afterwards also depends on a check made just before the removal. The copy should be exactly the bytes this run wrote. Leftovers from a killed run should still be cleared. The damaged file should never be replaced unless a copy of it stands at its name.

Today, without /proc, `BytesCopy` writes the bytes under "<name>.unreadable.quillmar-tmp.<random>" directly in the settings folder. It then uses renameat2 with RENAME_NOREPLACE to move that name to the copy's name. Whatever stands at the temporary name is what gets moved. If that is another program's file, `leadsTo` notices afterwards, the bytes are written again (at most `kMostWrites` times), and `kTakenOver` ends it. When a name cannot be had at all, the destructor calls `removeOwnName`, which looks at the name and then removes it. Nothing stops the name from changing between the look and the removal. In the store, `removeStaleTemporaryFiles` clears names matching either temporary pattern through `isCopyTemporaryName`.

The root cause is that the file lives under a name in a folder other programs can write. No amount of checking after the fact makes the rename carry only our file. So I write the bytes into a private folder made beside the name with mode 0700. No other user can put anything in it, and only this run knows its name. Renaming from that folder therefore always moves our file, and the only name this removes in the settings folder is the folder's own, once it is empty. That lets `removeOwnName`, the rewrite counter and `kTakenOver` go. I prefer this to tightening the look-then-remove, because the race stays open however tight the look is. The atomic-write helpers gain a folder-creating variant that shares the random-name loop with `createTemporaryFile`.

One risk remains: another program can replace the copy's name right after our rename. `nameAs` no longer checks for that, so `put` checks with `stillKept` after each `keepDamagedFileCopy`. If the check fails, it drops the copy and tries again, up to 3 tries. It breaks out when `keepDamagedFileCopy` itself gives nothing, keeping its `notKept`. It still records `damaged_->copy` each time, probably so the next try moves past the taken name. If every try is taken over, `notKept` says the file stays as it is because other files keep being put at its copy's names. I still need to confirm that the rest of the before-rename step refuses to replace the file when no copy stands.

Cleanup now goes through `removeLeftCopyFolder`. It removes only a folder of this user's that no one else may open, holding only a regular single-link file of this user's. Any name it recognises is skipped by the ordinary temporary-file checks. The header comments are rewritten to match. Tests should cover four things: a copy written through the folder path lands with exactly the damaged bytes and leaves no folder behind; a killed run's folder is cleared but a foreign or differently-moded one is not; a copy name replaced right after naming leads to another try; and three takeovers leave the damaged file untouched, with the new message.